The ISO exchange tests give trouble in the build where the herd-iso-sim simulator is not built (no SQLite, as in the Windows build). There the simulator path is a null pointer, yet the tests still build strings from it, so the compiler can complain about a null pointer reaching std::string or about a condition that never changes. The tests should compile cleanly on every platform and skip on their own when the simulator is missing. The command-line and error-message checks should stay as they are.

The simulator path now lives in a constexpr const char*. It holds HERD_ISO_SIM_PATH when that macro is defined, and nullptr otherwise. SetUp skips the fixture with "herd-iso-sim is not built on this platform" when the pointer is null. The two tests that check the trace line "Execute: ... -f ... -o ... -l ... /n" and the error box text wrap it in std::string(kSimulator). That code is never reached without the simulator, but the compiler still sees it. With a constant null pointer, std::string(kSimulator) is a non-null-argument violation it can flag. The `!kSimulator` test is also a constant condition, which probably trips a warning under strict flags. At runtime nothing is wrong. This is a build-cleanliness problem that comes from a pointer being null in one configuration.

I'll make kSimulator a const std::string. It holds the macro's value when the simulator exists and is empty when it doesn't. Then "not built" means an empty string, and SetUp checks kSimulator.empty(). The concatenations can use kSimulator directly, with no conversion from a pointer that might be null. I considered guarding each use with #ifdef, or keeping the pointer and passing "" as a fallback. Both spread the platform split across the tests. The string keeps it in one place, and I'll note that beside the definition. It is no longer constexpr, but nothing here needs a compile-time constant. A namespace-scope std::string is built at static initialisation, and only test bodies read it, so order of initialisation is not a concern.

The expected strings must come out the same as before: the trace line and the quoted path followed by " (3)" in the error box. The tests then check the same text. What matters is that this file builds without complaint where HERD_ISO_SIM_PATH is undefined, and that every IsoExchange test reports as skipped rather than failing there.